Material calculation does not yet produce anything for casement designs. The calculator walks every design element in two passes, but both passes are empty, so a run returns only the element count. It yields no frame, bar, sash, turning-frame, bead or fixed-pane lines, no glass lines, and none of the never-drawn profiles attached to a main profile. Estimators therefore get an empty material list for casement windows and doors. The calculator should cut casement profiles, size and classify the glass (including tempering), and add each element's attached profiles after its own lines.

Right now `calculateMaterials` iterates the elements twice. Each loop body only binds the element, marked `[[maybe_unused]]`. The class comment already fixes the order of the series calculators: casement frames and bars, then sashes, then fixed panes and glass, then sliding, then attached profiles. Nothing is declared yet, though. The pass comments say the same thing: glass and attached profiles belong in a second pass so they follow every first-pass glass and profile line.

I'm declaring the casement and glass calculators as const members of `MaterialCalculator`, not free functions. They need the calculator's own state: `materialsPath_` for the record database, the line-append helpers such as `appendProfileLine`, and the shared glass line list. `calcSashSides` takes four lengths by reference because the sash, turning-frame, edge-seal and bead lines of one side are adjusted together. It takes off what the cell neighbour and the adjacent side occupy and adds the overlap. The glass rules get their own small members for height above floor, the tempering test and line completion. That way the casement glass code, and probably the sliding code later, share them. `readAttachedProfiles` fills a vector of `AttachmentSettings`, so the header needs that include.

Then the two loops call the new members in the documented order. The edge cases are in the attached profiles:
- An element with an empty `attachedIds` adds nothing.
- An ID with no record, or a database that fails to open, still gives a blank line and blank settings, so lines stay aligned with IDs.
- The quantity multiplier is cut toward zero and clamped to int32.
- The length follows the parent's cut length when the settings flag says so; otherwise it is parent plus custom length when that is set, and otherwise it is section A.

Also, `calcCasementFrame` resets every element's cut length to its drawn length whatever its kind, so it must run first in the first pass.

Tests should pin down several things:
- All glass lines come after all first-pass profile lines.
- Attached lines come in ID order with 90° end angles, and an unknown ID yields a blank line.
- Tempering applies at 1.5 m² and at exactly the threshold height.
- Negative or fractional multipliers truncate toward zero.